Two-way sync needs tables of its own in the data file, but the file's layout has no place for them. Older files, at layouts 0 through 2, must still open. They should move forward to the new layout, and a failed update should leave the file as it was.

Right now the migration table ends at step 2, the exceptions of series. A static_assert ties the last step's version to ZodiacSchema::CurrentVersion. Each step is a small function that calls SchemaMigration::AddLayout with its number. I follow the documented route for appending a layout. I add a third step, "the tables of two-way sync", that calls AddLayout(db, 3), and I raise CurrentVersion to 3 so the assert holds. I don't touch the earlier steps, because files already stamped 0 or 1 have to keep running the same path.

The tests assume one fixture per earlier layout, so they need a version2.zdb fixture with the same 18 notes. In the read-only test, that fixture must report the exceptions table as present but empty. The ordered-steps test has to mirror the real steps. Its hypothetical "places" and "broken" steps shift to 4 and 5, and the expected error text changes to "from layout 0 to 5 failed: step 5 (broken)".